Deleting records from the overview doesn't work. The grid's "delete" item and the main window's "Smazat záznam" command do nothing, so a record and its attachment rows cannot be removed, even when several rows are marked. The column set-up also ignores the section's default and saved captions and alignments. The detail print item looks usable but has no print window behind it, so it should be plainly disabled until it does.

Today vEdit_Record acts only on codes 0, 1, 4, 5 and 7. Code 2 falls through, so the grid's delete item does nothing. The main window's mnuDelete has no connection at all. The key lookup is repeated in VEdit_DblClick and vEdit_Record and only checks Row() > 0. I want one const helper that also checks Row() against Rows(), so an empty grid reads as key 0. For code 2 I hand the work to VEdit->Delete(), which asks for confirmation and then raises Smazano for each row it removes, and I delete the record and its attachment rows together in VEdit_Smazano. That way marked rows are covered too. The dialog can outlive the window, so I guard the call with a QPointer and return if the window is gone. I add 2 to the codes that need a record, so an empty grid beeps as before.

For the column set-up I connect DefaultHeaderEvent and ChangeHeader. The defaults come from the section's default definitions, and the chosen captions and alignments go back to its definitions. Each column is matched by its own field, not by position, so hidden fields can't shift the mapping. For item 7 I add a static TiskDetailu flag set to false. SetMenu leaves the item disabled, and frmMain disables PopupNahledTisk while the flag is false. Tests should check that delete on an empty grid only beeps, that every marked row takes its attachment rows with it, and that header captions survive hidden fields.